Format readers such as the DICOM/TIFF entry now being registered need to read fixed-length fields straight from a file, zero bytes and all. The only text helper today stops at the first NUL, which truncates fields with embedded zeros. We need a helper that returns exactly the bytes present, clipped at the end of the file.

Today Text_At seeks to the offset and collects bytes one at a time with Read_Byte. It stops at max_len, at a zero byte, or when the read fails, so it cuts off any field that has a NUL inside it. The TIFF reader that is being registered in Install_Format_Readers will probably need fixed-width values and binary runs, so I am adding a sibling that keeps every byte. Changing Text_At itself would break the callers that depend on it stopping at NUL.

The new function returns empty for a negative offset, for n of zero or less, or for an offset at or past w.Size(). Otherwise it sizes the buffer to min(n, size − offset), reads it in one w.Read call, and shrinks it to whatever count Read returns. That keeps short reads honest. Tests should check that embedded zeros survive, that the result is clipped at end of file, and that an offset past the end or a non-positive n gives an empty string.